When a send run starts while the database editor or the Server Settings dialog is already open, that window stays fully usable during the run. The main window's commands are locked, but inside these windows the user can still clear results, edit records or test and change the server connection. All of this changes what the run is working on. These windows' own commands that alter data or settings should be disabled for the whole run. If one is still reached, it should be refused with the same "locked during a run" message. Closing the editor mid-run should not raise a save question.

The test `commandsLockedDuringARun` checks each main-window command in turn. It starts a slow send against the SMTP test server, triggers the command, and expects the run-locked answer while `SendRunActive()` and `runState().running()` stay true. Every row starts from a closed window, though. A command like Edit Database or Server Settings only counts as "locked" when it would open something new. Nothing covers the case where the user opened the editor or the settings dialog first and then pressed Send from the main window, which is still reachable.

The cause is in the windows themselves. `d_EditDialog::run` only checks whether the action is enabled. The editor also keeps a file-global `g_current` pointer, which is a fragile way for anyone outside to find it and lock it. I want the editor to know about the run directly. A `runRefuses` callback in its options lets `run()` refuse a command before looking at `isEnabled()`, so the user gets the message rather than a silent no-op. A `setRunLocked(bool)` greys out the commands that touch data and restores them afterwards. A `runLocks` predicate keeps moving about, printing, page setup, select-all and Exit usable. This lets `g_current` and `current()` go. Server Settings needs the same treatment for its test-connection button and slot. The code that opens these windows, and the send start, probably need wiring as well; that still needs a look.

There are edge cases in the unlock path. Restoring each action's saved enabled state is not enough for AddRecord, because it depends on the current group. It has to be recomputed from `addRecordEnabled()`, and `onGroupChanged` must not re-enable it while locked. The cell editor becomes read-only, and `onCellEdited` ignores text while locked. Closing the editor during a run must not ask to save, because the test closes it with Exit and scripts no answer for such a question.

For the test, I add an `openBefore` column naming the modal's class, and keep the old rows with an empty string. For a row with a window open, I register `MainWindowFixture::whenModal(openBefore, inside)` and then trigger the row's command to open that window. The callback runs inside the modal's own event loop. It starts the send there, reads whether the locked control is off, and then calls the locked command directly. For the editor this is `run(C::ClearResult)`; for the dialog it is `testConnection()`. Finally it closes the window with Exit or `reject()`.

Checking both "disabled" and "a direct call is refused with `ids::kRunLocksCommand`" matters. A disabled action alone would pass even if a shortcut or slot still went through. `lockedInside` starts true only for the plain rows. If `whenModal` returns no timer, the command is never triggered and the flag stays false, so the test fails loudly rather than passing vacuously.

The main-window assertions after that point stay the same: the run is still active and the command's own action is still checked. The server-settings control is found by its object name `testConnectionButton`, so that name has to stay stable. The editor's commands are reached through `action()` and the `Command` enum, so the test needs the headers for both dialogs.